The single-picture benchmark, which compares the engine's image load or decode against a reference decoder, only measures wall-clock time. That hides work the GPU driver does on its own threads and lets background noise distort the ratio. We want each engine/reference pair of blocks reported both by wall clock and by the process's CPU time, with the driver's threads counted. The report should be labelled with the case name and say whether it is a load or a decode-only run. Nine blocks also gives too few pairs to trust the ratio, so more pairs are wanted.

Today the helpers loadOne, referenceOne, decodeOne and referenceDecodeOne each take Clock::now() before and after their work and return a Clock::duration. In BM_SinglePicture, engineBlock and referenceBlock add up `reps` of these, turn the total into seconds and divide by reps. benchblocks::alternate runs `blocks` (9) turns of the two, and benchblocks::report prints the results under "engine" and "reference". Only wall time is recorded. A load is mostly work handed to the driver: the upload happens, then `finish()` waits for it. Any CPU time the driver burns on its own threads, or any time the process sits descheduled, just shows up as elapsed time and can't be told apart.

I want a second figure, process CPU time, taken over the same region. The benchblocks side is probably getting a Cost value holding `wall` and `cpu`, a timeBlock that runs a callable and fills in both, runPairs, and reportPairs. Those still need checking against what actually gets added there. So each helper should wrap exactly its timed region in timeBlock and return a Cost. That is cleaner than adding a second clock read around every body. The start and stop points sit in timeBlock rather than in each helper, so the two clocks can't measure slightly different regions.

Scoping is the tricky part. In loadOne, the image has to outlive the lambda, because its width is checked and the engine log is read afterwards. The image also has to be destroyed after the timing ends, as the existing comment says ("released outside the time"). So I declare the unique_ptr outside and assign it inside the lambda. referenceOne works the same way with the GL texture id. It is set inside, and glDeleteTextures stays outside. The bytes vector can stay local to the lambda, because reading the file is part of the measured load, as it is now.

For the blocks, I replace the two near-identical lambdas with one generic `block(side)` factory. It returns a callable that sums wall and cpu, each divided by reps. Dividing each sample before adding keeps the result a per-load average, like the old `seconds(t) / reps`, without needing Cost to support arithmetic beyond its fields. Capturing `side` by reference is fine here, because engineSide and referenceSide outlive the loop. I also need the label string to stay alive, since reportPairs takes a `const char*`. So I keep it in a local `label` and also pass it to SetLabel. The unit word becomes "decode" or "load" depending on `decodeOnly`. The `1` argument presumably means one item per block entry, but I should confirm what reportPairs expects for it. I'm raising the block count from 9 to 15 so there are more pairs behind each ratio. reps stays at 3, and the warm-up call to each side stays.

One edge case is CPU time on a platform without a per-process CPU clock, or where it is coarse. Three reps of a small decode could read as zero. That is for timeBlock to handle rather than this file, but zero CPU on the reference side would break a ratio, so I need to look at how reportPairs handles it. Another is decodeOne's error path. It prints inside the timed region, as it already does, which inflates a failing sample, but that is no change in behaviour.

To test this, run it with and without decodeOnly for each single case. Check that every iteration reports both the wall and the CPU ratio under the case label. Check that CPU time on load runs is at least roughly comparable to wall time, which shows driver threads are being counted. Check that the `file_kb` counter is unchanged. Also confirm nothing else in the file still calls the helpers expecting a Clock::duration.